Some network commands are reported to the user as failed with an unknown error even though they go on to deliver their real result. The outcome shown for a command should come only from the result that the command itself reports, never from a guess.

Right now `startCommand` connects each command's `QThread::finished` to a lambda. The lambda captures the command id and calls `commandThreadEnded`. That function asks `isCommandRunning`, which checks `runnedCommands` under `queueMutex`. If the id is still present, it logs "ended without reporting its result" and calls `taskFinished(id, BaseCommand::UnknownError)`. This rests on one assumption: that any `finished` report from the command is always handled before the thread-finished signal arrives. That probably does not hold for every command or every delivery order. When it fails, a healthy command is marked as failed with `UnknownError` and its stream is released. The real report then arrives for an id that is no longer in `runnedCommands`.

Delaying or reordering the check would still depend on a guarantee I can't see being made reliably. So I'd rather remove the fallback entirely. That means dropping the connection in `startCommand`, `commandThreadEnded`, `isCommandRunning`, and their declarations in the class. The `deleteEndedCommands` hookup stays as it is. The cost is that a command which truly ends without reporting would keep its stream. Whether every command always emits `finished` still needs a look. A test should pin down two things: a command whose thread ends before its report is handled gets its real result, and `taskFinished` fires exactly once per id.